The File > Print menu item in the main window does nothing today, so users cannot get a printed or PDF report of the open document from the GUI. Choosing Print should open a dialog for printing the document's report.

Right now frmMain::connectCommands wires up Open, Save, Save As, Exit and Model Info, but nothing handles "mnuFilePrint". The report work probably lives in a print module with a Qt dialog, FrmPrintList, and the CLI is gaining a print command that writes a PDF for chosen sections. The GUI only needs to reach that same dialog. I'll add a filePrint slot, following the pattern of fileSave and fileSaveAs. It calls CommitOpenEditors first, so edits still sitting in open editor windows make it into the report. Then it builds the dialog on ctx_ with this as parent and runs it modally with exec().

There is no save here and no title update, because printing does not change the document. The header has to declare filePrint, and the include has to point to the dialog's header. A test should check that triggering mnuFilePrint commits pending editor changes before the dialog reads ctx_. It should also check that closing the dialog leaves the document unmodified.